The watermark text field in the settings panel does not keep what the seller types. When they enter a new watermark text and leave the field, the stored watermark text stays as it was, so exports and later sessions still use the old text. Editing the field should save the new text to the settings as soon as the seller finishes editing. While touching this panel, the three buttons that open the settings dialog on its frame, watermark and canvas pages should be created the same way as the other id-tagged buttons. Each must still open its own page.

In `SettingsPanel::build` the panel connects several fields to `CSetMgr`. `maxKB_` writes through `numberEdited` into `set_nMaxFileKB`. The three buttons open `OpenSettingsDialog` with 0, 1 or 2 for the frame, watermark and canvas pages. `markText_` is created and laid out beside its label, but nothing connects it to the settings manager. Whatever the seller types lives only in the widget and never reaches `set_strMarkText`. That missing connection is the whole bug.

I want to write the text on `QLineEdit::editingFinished` and not on `textChanged`. The value should land once, when the seller presses Enter or leaves the field, not after every keystroke. A write per keystroke could ripple into whatever reacts to setting changes. An empty field is a legitimate value and should simply be stored as empty text. I put the new connection next to the existing button connections at the end of `build`, so all the wiring sits together.

For the buttons, I switch `frameButton_`, `markButton_` and `canvasButton_` from `control<QPushButton>` to `MakeIdButton(this, id, text)`. I expect that helper to tag the button with its id and set it up consistently with id buttons elsewhere. I still need to confirm it applies the same id that `control<>` did. Code and tests look these buttons up by `kFrameButton`, `kMarkButton` and `kCanvasButton`, and those lookups must keep working. The labels and their clicked connections stay as they are.

A test should type a new watermark text into the field, finish editing, and check that `CSetMgr::Instance().strMarkText()` returns it. It should also find each of the three buttons by id and check that clicking it opens the dialog on the matching page.